On the GTK port, a multi-line edit control (a text view) ignores WM_SETFONT, so its text keeps the default face and weight. It also ignores EM_SCROLL requests to jump to the start or end of the text. Ported dialogs need both: a notes box should show the font it was given and scroll to its last line on request.

Right now a control's font can only change through a CSS provider that sets `font-size`, via PLAT_ControlSetFontSize. Nothing carries a font object's family, weight or style to GTK, and a text view has no way to move its vertical adjustment. I'll handle WM_SETFONT and EM_SCROLL for TextView controls before the general switch. The font path reads the GDI font's display name and size while holding the GDI lock, and does nothing for a handle that isn't a live font. It then parses the name with Pango and writes family, px size, numeric weight and italic/normal into one CSS rule. Family characters are limited to a string that can't break out of the quotes. I'm refactoring the provider swap into a shared helper so size-only and full-font updates replace each other, and the providers don't pile up. For EM_SCROLL, only codes 7 (end) and 6 (start) move the adjustment, to upper minus page size or to lower. Other codes leave the view where it is.

The test needs helpers that read back a text view's adjustment value and its largest value, plus the family and weight from the style context's font. It should pin down the sequence 7, 1, 6, 8, 7 against start and end positions. It should also check that a 20px bold "DejaVu Sans" font comes back as family, weight 700 and size 20, and that a bogus font handle leaves the size alone.